The source-rule tests each walk the source tree, open every header and implementation file and read its text themselves, and each fixture writes its sample file by hand with QFile. This boilerplate is copied from test to test, which makes new rules tedious to add and lets the copies drift, for example in how the path is made relative to the root or which files get skipped. I want these tests to share one way of listing and reading source files and one way of writing a fixture file, with unchanged results: the same findings and the same relative "file:line: statement" reports.

Right now plainActionConnects builds a QDirIterator over root, filtered to "*.h" and "*.cpp" with subdirectories, opens each file read-only as text, quietly skips any it cannot open, and decodes the contents as UTF-8. When it reports a finding it turns the absolute path into a relative one with path.mid(root.size() + 1). The self-test TheConnectCheckSeesPlainConnectsOverLines makes a QTemporaryDir, opens a.cpp with QFile, writes the sample text and closes it. Other source-rule tests probably repeat the same walking and writing code, and this duplication is the thing I want gone.

I am adding a small shared header, SourceFiles.h. It will offer sourceFiles(root), which gives back (path, text) pairs, and writeSourceFile(dir, contents), which returns whether the write worked. The loop can then destructure each pair with a range-for and keep all of its regex logic unchanged. I am having sourceFiles return paths that are already relative to root, so the path.mid arithmetic goes away and the report just uses path. I prefer that to handing back absolute paths and leaving every caller to trim them, because the trimming is the kind of detail that drifts when it is copied. For this to be a pure refactor the helper has to keep the current behaviour: the same two name filters, recursion into subdirectories, skipping files it cannot open, and UTF-8 decoding.

writeSourceFile takes the directory and the contents. The test still expects findings that start with "a.cpp:1:", so the helper probably uses a default file name of a.cpp. I will wrap the call in ASSERT_TRUE so a failed write stops the test instead of looking like a scan that found nothing. The includes for QDirIterator and QFile become unnecessary in this file. QRegularExpression and QTemporaryDir stay because the rule and the fixture still use them.

The existing self-test is what pins down correctness here. It expects two findings, the first to start with a.cpp:1:, and it must still ignore connectHandled, the commented-out connect and the non-action modelReset signal. The relative path prefix is the important part, since it shows that sourceFiles hands out correctly trimmed relative paths. The line count that comes from counting newlines before the match should not change. I still need to check the other source-rule tests and move them onto the same helpers.